A scheduler whose engine runs events leaves no queryable record of how each run ended or what it printed. Users want to list past runs (optionally of one event), see the last run's output, and run an event now in the foreground, through new -history, -output and -run switches.

The log class today writes entries through Report with an identifier, category and string inserts, and echoes every entry to the console unless EchoToConsole turns that off under the service manager. Nothing in it writes one record per finished run that could later be read back by event name. I want a ReportRun that takes a syslog severity, a message and a list of NAME=value fields. Where the journal runs, it gets the fields, and the message and priority are added inside the call. Elsewhere, the message goes out as syslog text under the source's name. It returns whether the record was written.

Both Report and ReportRun need the same console echo and fallback, so I will factor that into a private Echoed(sent, message), called with the lock held. That keeps the two paths from drifting apart. The fields vector is taken by value so it can be extended in place. The -history and -output readers probably depend on exact field names, and that still needs a look. A test should check that the console echo appears for a run record too, and that it is suppressed when echo is off.